Code that keeps a single appointment or task by its object id, such as the pop-ups acting on a tapped row, has no shared way to get that Outlook item back. Each caller would need its own lookup and interface query. Getting an item by object id should be one call, and it should give nothing when the item is missing or is of the wrong kind.

The header already declares helpers that walk a restricted item collection (RestrictedItems, ForEachItem). None of them fetches one item directly. The pop-ups are about to hold a copy of the tapped row, and that copy stores only the objectId of an appointment or task. So they need to turn that id back into a live IAppointment or ITask. I am adding OutlookItemByOid. It asks the application object for the item via GetItemFromOid, then QueryInterfaces the returned IDispatch for the requested interface. It releases the dispatch either way and hands the caller an owned reference, or null.

Null has to cover several cases: no application object, an oid of 0 (the CurrentItem default), a failed lookup, and a QueryInterface failure when the id names another kind of item. A void* core with a thin OutlookItem<T> template keeps the casting at the call site without a separate function for each type. A test should check that an oid of 0 gives null, that a task id asked for as an appointment gives null, and that a matching id gives a reference the caller must release.